img2dds cannot fully read back the 16-bit DDS files it writes itself. A file written with -A8R3G3B2 fails to open when it is given as input, so that layout works only as an output. The A1R5G5B5 and A4R4G4B4 files open, but their alpha is lost and every pixel comes back fully opaque. Every 16-bit layout img2dds offers should load again with the pixels its masks describe: colour fields widened to 8 bits, and alpha kept where the layout has it. A converted texture should not silently lose its transparency or be refused outright.

The end-to-end test for 16-bit files fixes today's behaviour in place. It writes an opaque PNG and converts it to each of the six 16-bit layouts without mipmaps. It then reads all of those files, and copies of each cut short by a byte, back into one A8R8G8B8 run. That run must end with status 10, and the output must include "Failed to open image A8R3G3B2.dds.". For the five layouts that load, it checks only red, green and blue against masks held as a three-element array. The alpha byte of every pixel must be 255, which matches the comment that FreeImage keeps no alpha of 16-bit pixels.

Two things cause this. FreeImage's DDS reader converts only the 4-4-4, 5-5-5 and 5-6-5 RGB masks, and it drops alpha from 16-bit pixels. The bridge's top-level check turns away every other 16-bit RGB layout through IsFreeImageSixteenBitLayout, because FreeImage would otherwise produce a black image. A8R3G3B2, with 3-3-2 colour under 8 alpha bits, falls into that refused group.

The fix in the bridge is to stop depending on FreeImage for these pixels. The decoding process reads uncompressed layouts by their masks. The top-level check then refuses only a 16-bit RGB layout that ReadDdsMaskLayout cannot describe. It also checks row bounds against DdsRowPitch whether or not a pitch is stated, because the decoding process steps through rows that way too. A wider fixed list of known layouts would leave the alpha problem unsolved, so I am not going that way.

This test then has to check alpha. I give the source a varying alpha, x * 16 + y * 50, and write the PNG with its alpha channel. Each layout gets four masks, with 0 for a layout that has no alpha field. The loop now goes over the layouts table instead of a separate list of option names, so A8R3G3B2 is both written and checked. The expectation about the failure message goes. Status 10 stays, because the files cut short by a byte still fail. I map the pixel's blue, green, red, alpha bytes into red, green, blue, alpha order, then compare each channel with (word & mask) >> shift scaled by 255 over the field's maximum, within 1.

A zero mask needs its own handling. std::countr_zero of 0 gives 32, and the scale would divide by zero. So when the mask is 0, I use a shift of 0 and expect 255, which is what a layout without alpha should read back as. Repeating bits and scaling by 255 over the field's maximum can differ by rounding, and the tolerance of 1 covers that for the 1-, 2-, 3-, 4-, 5-, 6- and 8-bit fields involved. A 1-bit alpha must come out as 0 or 255.

I rename the test to say pixels rather than colours. I also update its comment: FreeImage still reads the last row past the end for the layouts it handles itself, meaning 5-6-5, 5-5-5 and 4-4-4 without alpha, and the alpha layouts keep their alpha. The 16-column source still puts that overread 16 bytes past the end. The bridge's unit tests cover the wider set of mask layouts through a MakeDds helper that takes any pixel format. This test confirms the end-to-end result: every 16-bit layout img2dds writes reads back within 1, with alpha.